The quiz tests check what a pick chooses, but nothing checks whether picking questions over and over makes the program hold more and more memory. A child can press the test button thousands of times in one sitting, so repeated picks of every kind must not leave memory behind. I want a test that fails if repeated picks grow the heap.

The quiz suite already drives cmdTest_Click through QuizControls with fake check boxes and a fake text box, and it has a test of ClockRandom's spread. None of these watch memory. I plan to use a heap-growth helper from memory.h, which the lesson tests are also starting to use, so both suites measure leaks the same way. It takes a count and a callback with the loop index, and it returns the growth in bytes. I probably want to confirm how it treats warm-up and repeats before I trust the 4096-byte limit.

The test needs a realistic list: 500 lessons with Chinese titles, with every third one ticked, so each pick has a real choice to make. It uses the production ClockRandom, not a fake, because the source that ships is the one that has to hold nothing. Inside the loop I change chkRnd and chkSingle from the index, so all four combinations of random and single get exercised. That covers every pick path, not just the default one. The test should pin down only that growth stays under 4096 bytes after 50 000 calls. It should say nothing about which lesson comes up, and the failure message should print the growth figure so a regression is easy to read.